VectorField's processing costs more than it should. Every sample of every source computes its orbit sine and cosine one at a time. Each output buffer is cleared, and then each source adds into all four corners in a separate pass, so the module reads and writes its outputs several times per block. I want the per-sample work to be substantially cheaper. The sound, the corner panning law, the NaN and infinity guarding, and the per-source level, position and phase reporting should all stay as they are now, apart from float rounding.

Right now process() fills the four output buffers with zeros. It then loops over the four sources in turn, and for each one walks the block. It advances and wraps the phase with two ifs, computes x and y from two scalar fastmath::sin2pi calls plus the guarded X and Y CV, and clamps both with jlimit. It then uses an F4 across the four corners to get the inverse-square weights. The sum of squares is reduced horizontally, a scalar norm is taken, and the scaled contribution is added into each corner buffer. Per sample and per source that means two scalar polynomial sines, a horizontal add and four read-modify-writes into memory that the previous source has just touched.

The lanes in that loop point the wrong way. With corners as lanes, the cheap work (four weights) is vectorised, and the expensive work (the two sines, the phase wrap, the clamps, the input guard) stays scalar and runs four times over. There are exactly four sources, so I'll put one source in each lane instead. Gain, angle offset, radius, increment and phase each become an F4 loaded once per block. The phase wrap becomes two selects applied in the same order as the old ifs. The sines, the clamp, the finiteOrZero guards and the absolute value for the peak all run four-wide. I'll add a static_assert that numSources is 4 so that nobody grows the source count without noticing that the lane mapping assumes it.

Per corner k, the weight is now an F4 over the sources. The output sample for corner k is the sum across lanes of scaled times w[k], and I get all four corner sums at once with a small transpose-and-add. Each output sample is then written exactly once, so both the zero fill and the accumulation passes go away. The norm stays a true 1/sqrt per lane, with the existing 1e-6 floor on sumSq applied through max first. An approximate reciprocal square root would be faster, but it would change the power normalisation, and I don't want the panning law to drift. FastMath stops being needed here, provided the four-lane sin2pi and finiteOrZero are reachable through Lanes.h. That probably holds, because the FastMath tests already cover four-lane versions, but I need to check which header declares them. The file-local finiteOrZero can then go.

A few behaviours need care. The per-source x, y and peak are now lanes that start at zero. An empty block therefore still reports x = y = 0 and a zero level, and leaves each phase where it was, just as the scalar code does. The inputs are gathered per sample from four separate buffers, which is scalar loads into a vector. That is fine for the cost it replaces. Corner summation changes order: sources 0 and 2 pair up, as do 1 and 3, instead of running 0 through 3 in sequence. The outputs can therefore differ from today's in the last bit or so.

At the end, the write-back loop unpacks each lane into sources[s].phase and into the levels, xs and ys atomics, with the same min(0.25·peak, 1) for the level.

Tests should compare the new output against a straightforward per-source scalar reference, with a small tolerance rather than bitwise equality, because the summation order is different. The cases to cover are different rates with both directions of travel, radius and CV driving positions into the clamp and onto a corner, NaN and infinity on audio and CV inputs, and blocks long enough that the phase wraps both ways. They should also check that the phase, level and position reported for each source match the reference, and that four identical sources give each lane the same result.